The shared trace-capture helper for tests always switches the client's "tandril.*" debug categories on. A test that wants to show nothing is traced unless someone asks for it cannot use the helper. Such tests end up keeping their own recorders instead. Let the helper optionally leave the categories at their defaults while still collecting.

Today the TraceCapture constructor installs its message handler, points s_lines at its own list, and unconditionally sets the filter rule "tandril.*.debug=true". The switchboard session test has its own TraceRecorder that takes an enabled flag. It sets either "tandril.switchboard.debug=true" or an empty rule set, then collects lines from the tandril.switchboard category. I want that test to use the shared helper and drop its own copy. Its "off" case is the one thing the helper cannot do yet.

I am adding a bool switchOn argument that defaults to true, so existing callers keep their behaviour unchanged. When it is false, the constructor passes an empty QString to setFilterRules, and the categories keep their defaults, warnings only. I am making the constructor explicit so a bare bool does not turn into a capture by accident. A test should pin down that no "tandril" debug lines are collected with the switch off, and that they are collected with it on.